The board generator's public vocabulary clashes with the file format it writes. Its input description and the component and link descriptions inside it are all named "spec", and so are the parameters and helpers that take them. In a project about importing a documented file format, "spec" readily reads as the format specification. Tests, benchmarks and the command-line tool should instead say plainly that this is a recipe for one generated board: the structs become BoardRecipe, ComponentRecipe and LinkRecipe. Fields, defaults, generated bytes, summaries and error messages must stay exactly as they are.

Today the generator's header defines BoardSpec, ComponentSpec and LinkSpec. Summarize, the three Generate overloads, WriteBoardFile and RealisticBoard all take or return a BoardSpec, and the header comments speak of "a BoardSpec", "the lengths of a BoardSpec" and "picked as in LinkSpec". Inside the library, CheckSpec validates the input, MakePlan builds a BoardPlan whose ComponentPlan entries keep a pointer named spec to their description, and the Generator class stores the input as spec_. The command-line tool fills a BoardSpec named spec and binds its count options through member pointers of type int boardgen::BoardSpec::*.

The cause is only the word. The header talks constantly about the format itself: format levels, "as the format has them", record kinds, PCB FILE 6. So "spec" invites the reading "format specification", when the struct really says which records to write, how many, and from which seed. "Recipe" fits that meaning: a set of ingredients and amounts that, with the same seed and build, always yields the same board.

A typedef or alias would keep old callers compiling, but it would leave two names for one thing, and the old one would keep appearing in new tests. The generator is internal to the project's tests, benchmarks and tool, so I rename everything at once and keep no alias. For consistency I also rename the parameters (spec to recipe), CheckSpec to CheckRecipe, the ComponentPlan member spec to recipe, and the Generator member spec_ to recipe_. That way no "spec" is left meaning this struct.

Behaviour must not move at all. The Random streams are still seeded from the seed field with the stream numbers 1 in MakePlan and 2 in Generator, so output bytes stay identical. The std::invalid_argument messages in the check keep their exact wording ("format level must be 0 to 10", "record counts must not be negative" and the others). The names and defaults of the fields stay as they are: level, seed, the counts, polygon_vertices, arc_edge_percent, links, nets_first and crlf. The CLI option names such as --tracks and --polygon-vertices stay as they are too, so scripts that call the tool keep working.

Beyond the header I have to update the plan and check code, the writer (including its top comment, which mentions the struct by name), the command-line main, and probably every test and benchmark that builds a spec. Those still need a search for BoardSpec, ComponentSpec, LinkSpec and the spec-named locals. I also update the usage example at the top of the header and the sentence saying the same input gives the same bytes, so the comments match the code.

Since this is a rename, the main check is that everything builds with no leftover reference. A useful test pins down that the rename changes nothing: for a few fixed recipes, such as RealisticBoard at several levels and seeds and a small hand-built recipe with components, the generated text and the BoardSummary should match what the tests expected before. The tests for a level outside 0 to 10 and for negative counts should still throw std::invalid_argument with the same messages.